In the history list, a row's language lines have a fixed height, and a long translation often does not fit. The rest of the text cannot be reached: the mouse wheel over a row always scrolls the whole list, and the bottom line can come out half cut. On the device, a finger scrolls such a line in place. The wheel should do the same: scroll a long line's text first without moving the list, and hand on to the list once the line is at its end or has nothing more to show. No permanent scroll bar should take width from the text. Clicking should still choose the row. At rest, a line should show only whole text lines, including after it is laid out again, for example in another font.

Today a row's language lines are text views whose frame the row fixes, and they take no mouse events. A wheel event over one therefore goes to the row's content and then climbs through the parents until the table takes it, so the list scrolls. Nothing lets the user reach the part of a long result below the frame. Because the frame height is arbitrary for the font, the last visible line can also be drawn cut through the middle.

I want a row text view built on platform::TextView. Its vertical scroll bar is always off, and it draws only a brief indicator while the text moves, so all of its width stays text. The row passes the wheel over it on to the line. The line takes the wheel while it can still move in that direction and leaves it ignored otherwise, so the list gets it. This keeps the language lines free of mouse events, which matters because the row must still get clicks to choose itself. Letting the text views take mouse events directly would make them swallow clicks and probably need per-view click forwarding. A standard visible scroll bar would be simpler but would eat width on a small phone and look unlike the device.

For whole lines, the view's foot is raised to the bottom of the last line that fits completely. That has to be recomputed on every event that can move lines: a new text, a resize, first show, a scroll, and a relayout of the document. The relayout case comes through documentSizeChanged, and I connect it queued so the fit runs after the layout settles, not in the middle of it.

The first test needs several long records so the list itself has room to scroll. I use eight copies of a record with a short Chinese source and a long English result on the "phone-small" device. I tell the two lines apart by which one contains the result. I replay the window's wheel dispatch by hand: starting at the line's parent, I send a QWheelEvent that starts out ignored, then move up the parents until one accepts it or the window is reached. That keeps the test independent of whatever mouse-transparency attributes the lines carry.

The first test then pins three things. One notch down moves the target's vertical scroll bar value above 0, leaves contentOffset unchanged, and leaves the scroll bar hidden. Up to ten further notches, stopping as soon as the list moves, bring the bar to its maximum and push contentOffset past its start. A notch up over the source line, whose short text has nothing to scroll, moves the list back. This needs the QScrollBar and QWheelEvent includes.

The second test guards the whole-line rule after relayout. It sets the lines' pixel size to 13, then 20, then 9, and processes events twice so the queued fit has run. For each layout line it takes the cursorRect at the line's start. Once a line's top is at or past the viewport height, it stops, since that line is hidden. Every line before that must end above the viewport's height, and at least one line must be drawn. Going up in font size and then down checks that the foot both rises and falls again. This test needs QTextBlock and QTextLayout.